When the probe's serial device disappears right after the user presses "Stop Rx Test", the window keeps going with the exchange that takes the probe off line. Once the device is back and the port is reopened, that leftover exchange can send commands to the probe that nobody asked for.

A vanishing port should end whatever exchange is under way. If a test is running, it should stop with a single error message. If the test has already ended and said so, nothing more should be shown. Either way, nothing from the old exchange should reach the reopened port.

The telemetry fault tests should also check exact counters instead of loose bounds.

Today `TelemetrySession::portLost` bails out at once when `testRunning()` is false and `loop_` is `Loop::None`. That covers the idle window. It also covers the stretch after "Stop Rx Test", when the session is still taking the probe off line. That phase is probably driven by `countdownArmed_` and the reply and timer effects, not by a test loop.

So a vanish at that point leaves several things alive: the countdown, the armed reply wait and the timer. A time-out then re-sends the pending command. The port layer is closed and cannot deliver it, but as soon as the user opens the port again the re-send goes out. That is the stray traffic to remove.

The fix is to let the early return also require `!countdownArmed_`. The rest of the function can then tear down the off-line exchange with the same code it already uses: clear `countdownArmed_` and `binaryMode_`, set `loop_` to `Loop::None`, and emit DisableReply, DisableBlock and a stopped timer.

What must not happen is the abort path that follows. The test already ended and told the user, so a second "aborted" message would be noise. I capture `testRunning()` into a local before anything is cleared, because clearing state could change the answer. After the teardown I return early when no test was running. `wasTx` is already computed up front from `loop_` and `txRunning_`, so the order holds.

I could instead make the re-send path check whether the port is open. That only hides the symptom. The exchange would stay armed and fire on the reopened port anyway. Keeping every teardown in `portLost` keeps one place responsible for a lost port.

The tests need a shared fixture that vanishes the simulated device once a condition holds. It then checks the following:
- the abort message appears and is the only message, titled "Error";
- `testRunning()` and `binaryMode()` are both false;
- after the device is restarted and the port reopened, eight ticks pass with no bytes received and every edit box unchanged;
- the start and report buttons are enabled;
- quitting sends the terminal pair false, true.

There is one such test during a transmission test and one during a reception test. The reception case also confirms no "SO" was sent. For the stop case I silence "VT" so that command waits for its reply. I cover two timings: a vanish immediately after the stop, and one after the single VT has gone out. In both, after more than two reply time-outs, nothing reaches the reopened port. The message list must stay exactly what the stop itself produced, two "Telemetry Reception test aborted" lines, so the vanish adds nothing.

Separately, the old corrupted-checks test only bounded the counters. I want exact predictions from what the ring actually stored. The bytes up to `writeIndex()` must equal what the probe streamed after the last "CA 4 0 1 9 0" reply. A fresh `RxDecoder`, fed the ring one message length at a time, must reproduce the window's decoded, check, sync and time-out counts and its time stamp.

On top of that come exact expectations for each fault:
- corrupted messages;
- one sequence gap;
- a first sequence of 120, where 55 messages go undecoded and quality stays 100;
- dropped bytes, with the last short message possibly still open when the test stops;
- the pending search that loses one more message than a single delivery would;
- a silent link that shows "No Data" with zero counters and no time-out.